Exporting the chart as a picture currently renders the chart into the canvas's own kept buffer and then copies it into the picture. That costs an extra image allocation and a full copy on every export. When the picture already matches the chart's size and RGB32 format, the chart should draw straight into it.

Today StartDrawing always attaches m_buffer, reallocating it when the size changes, and FinishDrawing draws that buffer onto the target painter at m_origin. For capture(), the panel renders into a fresh RGB32 image of the panel's size, so the chart probably paints into its buffer and is then blitted across. I'll let the canvas hold a pointer to an optional target image. A full paint attaches that image directly only when the target is non-null, the painted size is non-empty, the target's size equals it and its format is RGB32. Otherwise it falls back to the buffer, so nothing changes for the window. Copying into a mismatched picture isn't worth supporting.

In the in-place case the kept buffer no longer reflects the chart, so FinishDrawing must mark it stale and skip the copy. abandonDrawing must clear the in-place state too. ClipBox must take its bounds from whichever image is attached. A test should cover three targets: an exact match, one that is a row short, and one in ARGB32. It should check the pixels landing in the target, buffersMade staying at zero only when drawing in place, and bufferStale being set only when drawing in place.